There is no way to jump to something by typing. Today you reach a note, task or event only by clicking through the sidebar to its page and finding it there. We want a search palette, opened with Ctrl+K or from the sidebar's search field. It should find items across all modules, open the page that shows the chosen item and select it there, and offer actions such as "New note". Items deleted but still inside their undo window must not appear. Work that runs while signed in, such as reminders, also needs a place to start and a guarantee that it stops on sign-out.

The shell's page registry holds a factory per page and a source for the sidebar's projects, and nothing else. The main frame builds views from it and knows nothing about any module's items. A palette that searches notes, tasks and events therefore has nothing to ask. It cannot turn a hit into a page path, and it cannot select the item on that page once it shows. The modules must supply that, and the registry is already the place where the application wires modules into the shell. So I extend the registry rather than have the shell depend on module headers.

For each kind of item I keep an opener, stored by the search's kind string. The opener has a function that maps item id and parent id to a path, and an optional reveal that runs on the page after navigation. Commands pair a title and path with an optional action to run on the page. Held-item predicates let the search skip deletions that can still be undone. The palette itself is one function that takes a host bundle: the context, the registry, a callback for the page now showing, and the window to show over. Passing a callback instead of a page matters, because the page only exists after navigation. I also add session services. The frame starts them with itself as the parent, so they end with the signed-in frame when the user signs out.

Pages may wrap a view in a margin frame, so reveal code needs a helper that tries a qobject_cast first, then findChild, and returns null for a null page. That needs the full QWidget header instead of the forward declaration. The main frame adds a Ctrl+K shortcut scoped to the frame and its children, connects the sidebar's search request, and does nothing when no palette is wired. A test should check that pageView finds a wrapped view and that an opened hit reveals the right item.